The command-line tool only knows about change-gear sets of two pairs, four tooth counts A,B,C,D. Machinists whose lathes take a train of three pairs cannot search for such trains or check one. There is also no way to ask for the few sets nearest to L/M without first guessing a number of decimal places. I want search and check to handle three-pair trains, with six counts where a,c,e drive and b,d,f are driven. I also want search to be able to return the K closest sets in place of --places. Large inventories should be refused with a clear message rather than running out of memory.

At the moment the option table holds fifteen entries. ApplySet takes exactly four counts of at least 1 and writes them into a GearSet, and the search path requires --places. Nothing in CliOptions can hold six counts, a pair count, or a request for the K closest sets. The printers and the check output shape their rows and headings on four counts. The other files are already moving to vectors of widths and TrainCells, so this file has to parse and validate what they now consume: pairs, train, closest and pairsGiven.

I'll add two options, --pairs and --closest. --pairs applies to search and check and takes only "2" or "3", nothing else. --closest applies to search only and is read with ApplyCount at a minimum of 1. --set keeps one spelling and accepts either four or six counts. Four counts fill options.set as before, six fill options.train. I prefer this to a separate flag for trains because the count of numbers already says which kind is meant. The error message names both forms. One detail matters here: the loop bound becomes counts->size(). Since good is checked first, the short-circuit stops us dereferencing a null counts.

For check, if --pairs is given it has to agree with the number of counts. A mismatch reports against --set, asking for six counts with --pairs 3 or four with --pairs 2. If six counts arrive without --pairs, pairs becomes 3 on its own. For search, --places and --closest exclude each other, and --places is required only when --closest is missing. --best with --closest is rejected because the closest sets are already a ranked cut. The window's report names a range and lists sets in search order, so it cannot describe --closest or a three-pair search. I add --closest to the list of options that conflict with --report, and write a separate message for --pairs 3, since "given with --pairs" alone would be misleading when pairs is 2. pairsGiven is recorded for every action, probably so the printers can say when no set comes near.

The larger risk is memory. A three-pair search needs tables whose size grows fast with the number of distinct tooth counts. So for search and chart, CheckTables asks TrainIndex::Fits on the inventory before any work starts. When the tables do not fit, it reports the rounded-up megabytes against TrainIndex::kMaxTableBytes, or "far more" when TableBytes saturates at UINT64_MAX. The error is attached to --gears or --max, whichever produced the counts, so the user knows what to shrink. For two pairs with --closest, the limit is GearInventory::kMaxDistinctTeeth. CheckTables runs only in the non-check branch, after the gears/min/max checks, so Inventory() is built from validated input. Chart doesn't accept --pairs or --closest, so pairs stays 2 and closest empty there and the check passes trivially.

The usage text gets a second search form showing --places or --closest and --pairs. Check's --set is shown as A,B,C,D[,E,F]. The help explains the driver/driven layout a,c,e against b,d,f and what --closest means.

Tests should pin down these cases:
- --set with four or six counts is accepted, and five counts or a zero count is rejected.
- --pairs 4 and --closest 0 are refused.
- A check with --pairs 3 and four counts is refused, and six counts alone set pairs to 3.
- --places and --closest together fail, as do --best with --closest and --report with --pairs 3 or --closest.
- A search with --closest and no --places parses.
- A large --max with --pairs 3 gives the table-size message attached to --max.